Callers can turn a colour into its name or back, but they cannot list the named colours. A colour picker or an auto-complete needs the whole set in the same order the converter knows, so the header should expose that list read-only.

Right now the name table lives in the implementation file's anonymous namespace, along with its NamedColor record, so only code in that file can see it. Anything outside that wants the names has to copy them, and a copy would drift from the table. The header comment on ColorToString does not list the names, so the set itself is the natural thing to share.

I move the NamedColor struct into the header and add an accessor returning a std::span<const NamedColor> over kNamedColors. That gives callers a read-only view without copying it into a vector and without exposing the array's size as part of the type. The header then needs <span>. The comment should state the order: standard, extended, system, then "clNone" and "clDefault". A test should check that every entry round-trips through ColorToString, and probably that the system entries carry the kSystemColorBase bits.